The JPEG decoder chooses how to decode a file only at the moment it decodes. It tries the pruned progressive path first, then the banded path, then the whole-file decode. Before starting, nothing can tell which fast path a file will take or how many cores that path will keep busy. The decoder should be able to plan ahead: for a given header, scale and core allowance, it should know whether the progressive path takes the file and how many cores it will occupy. That would let it choose one way up front and schedule work to match.

Today DecodeProgressivePruned makes its own decision about whether to accept a file. It returns nullopt when the header is not progressive, when the scale numerator is not positive, or when the scale is full size and fewer than two threads are allowed. The only other place that knows whether pruning is usable at all is PruningHolds. It lives in the caller's file and checks the library version, then does a one-time round trip of a small progressive picture. So a planner cannot ask "would the progressive path take this, and on how many cores?" without running the decode. The caller is moving to a DecodePlan with an explicit DecodeWay, and it needs that answer beforehand. The banded side gets a matching BandedDecodeCores.

I'll move the acceptance test into a local StreamCores that works on a bare jpeg_decompress_struct plus the request. It returns 0 when the file is refused. Otherwise it returns the thread count clamped to between 1 and 4: the calling thread plus up to three stream threads. DecodeProgressivePruned will call the same function, so the decision and the decode apply the same acceptance test. The public ProgressiveDecodeCores also gates on PruningHolds, which I'll move to a PruningCheck header so this file can reach it. I keep it out of DecodeProgressivePruned itself, since that function's behaviour should not change beyond sharing the test. The header only needs a forward declaration of jpeg_decompress_struct. I also need to include <algorithm> for std::clamp.

Edge cases to watch:
- A non-positive threads value clamps to 1 at a reduced scale.
- At full scale it is refused, because the check is threads less than 2.

Tests should pin these down:
- 0 for baseline files.
- 0 for a zero numerator.
- 0 at full size with one thread.
- 2 at full size with two threads.
- A cap of 4.
- 0 whenever PruningHolds is false.